Quick Connect exposes a Minecraft server's game port, but it does nothing for the Simple Voice Chat plugin. When the client is running its own managed server, Quick Connect should expose that server and configure voice chat, and a failure there should undo the exposure. For an external server where the plugin is detected, its voice port should be exposed, and the plugin's config should learn the public address, along with whether a restart is needed. If that write fails, the game should stay reachable and the error should be reported. The frontend should be notified only after all of this finishes.

Today exposeSelectedGame resolves the selected game and asks quickConnectTargetsForGame for targets. It passes the selection's last status, the custom profile and the game defaults, then hands off to expose. Inside expose, once the session is persisted and the tray is updated, the "quickconnect:connected" event goes out to the frontend. The frontend is therefore told the moment forwarding works. Any follow-up step would run only after the interface had already received the result, so the result could never carry voice-chat information. There is also no path that prefers a server the client itself manages.

The first move is to take the event out of expose. I'll put it in a small announce helper that each caller runs once its own steps succeed. connectTargets just calls announce on success. exposeSelectedGame and the new managed path announce after their extra work, so fields like VoiceChatRestartRequired and VoiceChatConfigError end up in the payload. The header comment on expose should say that the caller now does the telling.

For the managed server, the games part offers runningManagedServer. It returns a ManagedServerExposure holding an id, a port, the targets and an optional exposed callback. The Minecraft side fills that callback to configure voice chat and record forwarding status. I use this path only when there is no enabled manual custom profile, because a manual profile is an explicit user choice and should win. If the callback fails, the managed server has no voice chat and its recorded status is stale, so I roll back the whole exposure. That means disconnecting, clearing ports, rolling back the token only when it was freshly issued rather than reused, and wrapping the error as "configure Simple Voice Chat".

External servers are handled differently on purpose. Here, voice-chat configuration applies only when the game is "minecraft", no manual profile is set, and a last status exists. A failure there should not undo anything: the game is reachable and the config file belongs to someone else. So configureExternalVoiceChat writes its outcome into the result instead of returning an error. The voice port comes from externalVoiceChatPort. It looks for a UDP additional port that is either 24454 or has a label containing "voice".

Several edge cases just return quietly. These are a missing port, a blank working directory, or no UDP external address whose ClientPort matches the voice port. In those cases the result gets no voice-chat flag or error. The games-side configureExternalVoiceChat returns Result<bool>, meaning "did the file change". That maps onto VoiceChatRestartRequired, so a repeat with the same address reports no restart. I need std::find_if, which means including algorithm.

The fake game source in the test support needs runningManagedServer and configureExternalVoiceChat overrides, plus setters to script them. An integration test should write a real voicechat-server.properties and select a status with a "Voice Chat" UDP port. It should then check four things: a UDP address for 24454 exists, voice_host equals that address, other keys such as max_voice_distance survive, and exactly one connected event arrives carrying voiceChatRestartRequired. Reconnecting should report no restart. Finally, replacing the file with a directory should yield a non-empty VoiceChatConfigError while the game still echoes through the relay.